`settings show` prints one line per style field and then a literal "Vorgaben:" line before the preset names. That header is noise for anything reading the output: scripts have to know about it and skip it, and it is the only line that is neither a field line nor a preset name. The output should be the field lines followed directly by the shown preset names in list order, with no separator line. The usage text should describe it that way too.

Right now `Zeigen` loads the style with `StilLaden`, writes each entry of `EinstellungFelder()` as "Name = Wert" and then writes a fixed "Vorgaben:\n" before looping over `stand.AngezeigteNamen()`. The usage string `kAufruf` promises exactly that header. So the whole fix is to stop writing that one line and reword the help text to say the field lines are followed by the preset names in list order.

I considered other ways to mark the boundary, such as a blank line or a prefix on each preset. But the number of field lines is fixed by `EinstellungFelder()`, so a reader can split the output by position, and any marker would bring back the problem I am removing. One thing to keep in mind: a preset name could in principle look like "X = Y", so readers should split by count and not by pattern. The help text's wording, "then the shown preset names", already points that way.

The tests in the settings command suite hard-code the header's position, so they need updating. For a first start with no settings file, the expected total drops from 39 + 1 + 23 lines to 39 + 23. The field checks at indices 0, 1, 24 and 38 stay the same, and each preset index moves down by one: "z.B.: Beige" at 39, "z.B.: Gelbgrün" at 42, "z.B.: Zentriert hell" at 61. That test must still confirm nothing is written to the system folder. For a saved state the count becomes 40, with "Grün" at index 39 right after the last field line. A short comment in the test will say that the presets follow the 39 field lines directly.